Several files each carry their own hand-written loop for trimming trailing blanks, NUL padding, tabs and similar bytes. The wanted outcome is a single shared routine that trims only a chosen set of bytes, so these copies agree, cannot drift apart, and are tested in one place.

In this file, RTrim takes its string by value and pops trailing bytes while the last one is a blank or a NUL. Other files have near-identical copies. One strips only blanks, one strips blanks and NULs and then leading blanks, and one trims blanks and tabs from both ends. I don't want RTrim to call the existing rtl::TrimRight(string_view). The new tests describe plain Trim as also removing control bytes. This RTrim must only drop blanks and NULs, so I add overloads to rtl that take a set of bytes to trim. In this file RTrim then forwards to rtl::TrimRight with string_view(" \0", 2), and it takes a const reference.

The easy mistake is writing " \0" as a plain literal. That gives a view of length one, so the NUL is silently lost. The length 2 has to be given explicitly, and a short comment says why NULs are included. I include rtl/strings.h and string_view. The tests should pin down that a NUL counts only when the set holds it, that tabs and control bytes stay when they are not in the set, and that input made entirely of trimmed bytes gives an empty string, as does empty input, while an empty set leaves the input unchanged.